Five wave-analysis test files each carry their own private copy of a Newton solver for the linear dispersion relation ω² = g·k·tanh(k·d). The copies differ slightly. Some write the derivative with cosh² and some with 1 − tanh². One takes gravity as a parameter and the rest hard-code 9.81. Every expected wave number these tests check against should come from one trusted reference. That way a fix or an accuracy change to the reference applies everywhere, and the copies cannot quietly drift apart. The tests' expectations and tolerances should stay as they are.

In this test file, `wave_number(w, d)` starts from the deep-water guess w²/kG. It takes 100 Newton steps on f = kG·k·tanh(kd) − w². The derivative is written as kG·t + kG·k·d·(1 − t²). The solver feeds `velocity_variance` and three expectations on `SEADEF.WAVNUM` and `WACOAI(i, 3)`, each checked to a relative 2e-5 at depths 40, 300 and 150. The loads, newwave and simulated-sea tests hold near copies that write the derivative term with `std::pow(std::cosh(k*depth), 2)`. The vertical-decay test takes g as a third argument.

The problem is duplication, not a known wrong answer. Mathematically the copies agree. But there are five of them, and if one is tuned, for example with a convergence stop or a different start, the rest will not follow. Also, the cosh² form can overflow for large k·d. A high frequency at depth 300 could push cosh past the double range, and then the derivative term falls back to zero only by luck. The tanh form used here stays finite. So the shared reference should use the tanh-based form. That choice makes it behave at least as well as the best current copy.

I am moving the solver into a common test header as `test::linear_wave_number` and calling it from all five files. I could put it in the wave fixture header that this file already includes, but the loads tests use a different fixture. A standalone header under `common/` avoids coupling the two fixtures. The vertical-decay test calls it with an explicit 9.81 as the third argument, so the shared helper has to accept gravity. The two-argument calls suggest it probably defaults g to 9.81. I need to confirm that this default matches the `kG` each file uses, which is 9.81 in every case here.

Edge cases: the simulated-sea test clamps ω to at least 1e-3 before calling, so the helper does not have to handle ω = 0. I should still check that a tiny ω with the w²/g start converges within the iteration budget in 30 m of water. The tests compare float outputs from the code under test against a double reference, so the helper must stay fully double precision. Otherwise the 2e-5 and 1e-5 tolerances change meaning.

Beyond swapping the calls, this file still keeps `kG` and `kPi` for other formulas such as `pm`, so those constants stay. I need to check whether `<cmath>` is still included where `std::tanh` and `std::sinh` remain in use. I also need the new header to be on the test target's include path.

A small test of the helper itself would pin the reference down. It should check that the residual g·k·tanh(kd) − ω² is near zero at several depths. As kd grows, k should approach ω²/g. In shallow water, k should approach ω/√(gd). It should also return a finite value at a large depth and frequency where cosh would overflow. With that in place, the existing expectations in all five files should pass unchanged. Passing unchanged is the real check that the shared helper matches every copy it replaces.